A selection is only a rectangle today. Users want to give it a name, such as a label for what the region is, and see that name on the canvas. They also want to set or change it in the 选区属性 dialog. A name edit, alone or together with a geometry edit, has to undo as a single step. Without names, users cannot tell cut regions apart or carry meaningful labels into exports.

Right now ShapeItem carries pos, rect, corner_radius, width, height and its shape type, but no name. ShapeGeometry holds pos, rect and corner_radius, and it compares on those three fields. That struct is what apply_geometry restores and what the undo registry records. If I keep the name in some separate field, a dialog edit that changes both the size and the name would turn into two undo entries, or the name would not be undoable at all. So I am putting the name into ShapeGeometry and extending operator== to cover it. That way geometry_of, apply_geometry and record_geometry carry the name with no extra machinery. The catch is that the edit path only records geometry when the undo-geometry preference is on. For that path I will record whenever the name differs, regardless of the preference.

On the item itself, I add a name_ string and a NameLabel child that is created lazily. Items that never get a name then pay nothing. Because the label is parented to the item, it is deleted along with it. set_name returns early when the name is unchanged. It must not create a label for an empty name, but it must clear the text of a label that already exists. place_label pins the label to rect().topLeft(), and it needs calling after resize_step and after apply_geometry. selection_of and place_selections should also pass the name through. Tests should cover three things: that undo restores a previous name, that an empty name never creates a label, and that the label follows a resize.